The executable tests that run linord and txtclean under an address-space limit (ulimit -v) decide whether to skip from how the test binary itself was compiled. What matters is whether the program being run was built with AddressSanitizer. When the two builds differ, these tests either skip a plain build that could be tested, or run a sanitized program under the limit and fail for reasons unrelated to the tool. The skip should follow the executable under test. The existing skip messages should stay, so a sanitized program is still reported as skipped rather than failed.

Today every test that puts a tool under an address-space limit opens with an `#ifdef TREVIK_SANITIZED` block that calls GTEST_SKIP. That macro describes the translation unit of the test, not the binary named by kExe. The tests only hold when both happen to be built the same way. A sanitized test runner pointed at a plain linord loses coverage of the memory-limit and full-disk paths. A plain runner pointed at a sanitized linord runs it under ulimit -v, where AddressSanitizer cannot start. That failure looks like the tool breaking.

The fix is to ask the executable itself. I want a runtime check in testkit that takes the path of the program under test and reports whether it was built with AddressSanitizer. Each affected test then skips with `if (testkit::sanitized(kExe))`. I still need to settle how that check decides. Probably it looks at the file for signs of the ASan runtime, or asks the binary in some cheap way. Either way it has to be reliable when the file exists and is runnable. I prefer this to keeping the macro and making the build system promise that the two builds match. That promise is easy to break, and nothing in the tests would notice.

The check has to come first in each test, in the same place the `#ifdef` block sits now, before any scratch directory or input is made. In FullDiskInTheThirdPassFails it must also stay ahead of the SmallTmpfs mount. That way the skip reason reported is the sanitizer, not a missing tmpfs permission. The messages stay as they are: "AddressSanitizer cannot run under ulimit -v" here. In the other files it is that same wording or the wording about needing more address space or an address-space limit. Where a line grows too long, the GTEST_SKIP moves onto its own line under the `if`.

The same swap applies beyond this file. There are five linord tests here, from MemoryLimitSendsLargeInputThroughWorkFiles to LinesThatAgreeLongNeverExhaustTheStack. The linord safety tests KeptLinesOfAFailedStreamSurviveLaterRuns and InterruptedRunsLeaveEveryFileAsItWas need it too, as does txtclean's CleansInputsLargerThanItsMemory. I still need to look for any other use of TREVIK_SANITIZED in the tests. If none remains, the macro's definition in the build may be dropped, but that also needs a look.

For testing, the check itself is what needs pinning down. It should report true for an executable built with AddressSanitizer and false for a plain one. Ideally both are covered, or at least the plain case that the default build yields. A missing or unreadable path should not quietly count as sanitized, because that would turn a broken setup into silent skips. Once that holds, the sanitized CI job should show these tests skipped, and the plain job should show them run.